When a timer line is captured, its database writes should go out together with the line's own transaction, and the list refreshes should run only after those writes land. Today the run-time display reads the competitor's class from shared row state when it runs. If that display is delayed, the class may be wrong. Results must refresh under the class of the competitor who actually finished.

Right now showRunTime sets lastFinisherClass from row_.cls, the row that the last readRunRow left behind. That is fine while it runs at once after calcruntime, N1Click or N2Click. But I am moving capture writes into the line's transaction and pushing the list work to run after them. Once captureEdited puts showRunTime inside an afterWrites callback, other reads may replace row_ before the callback runs. Then the results would refresh for the wrong class.

Capturing the class in the lambda and passing it in keeps the call from depending on shared state. I prefer that to re-reading the row inside showRunTime, which would cost a query that may not yet see the deferred writes. calcruntime, N1Click and N2Click still call it at once, so they pass row_.cls directly. The header declaration has to change to take the new argument as well. A test should capture a finish that is deferred, then read another competitor's row before running the deferred work. It should check that lastFinisherClass and the results refresh use the finisher's class.